Checking the staging tables before an export is slower than it should be on large projects, and most of the rows are expenses. Each record is built from scratch for every row. The rules also read the same dates and amounts again and again, each time finding the field by its name on the checking thread. The check should read each value's date, amount or id once per record, as part of reading ahead, and should reuse record memory from row to row. The findings must stay exactly as they are today.

Today `StagingSource` hands `readAhead` a row count and a function that returns a fresh `Record` for each expense row. The `record` helper sets up the section, parent and index and pushes each value as plain text. For a missing other row it pushes `forms::writeEmpty`. The checker then reads dates and amounts through `dates_` and `amounts_`, looking up `r.fieldIndex(element)` by name on every call. So the parsing and the name lookups all run on the thread that applies the rules. Only the stored-row reading happens ahead, and every row allocates a new record along with its held texts.

I will move the reading of each value into the record itself: `Value` gains optional amount, date and id fields. After building a record, the source calls `judge_.judge(r)`, which fills those fields while the record is still on the read-ahead side. That is why the source needs the `Checker` as a const reference. `judge` must therefore be const and must not touch mutable checker state, because it probably runs on the second thread. `readStaging` passes the same checker both as the judge and to `run`.

To reuse memory, `readAhead` changes shape. It takes a function that lists up to `max` row numbers, using a running `next` bounded by `expenses.storedRowCount()`, and a function that fills a given `Record`. The by-value `record` overload stays for the other sections and simply fills a local record. The fill path starts with `r.reset(s, parent, index)`. Reset has to clear `values` and `held` while keeping their capacity; otherwise a reused record would carry an old row's values or parsed dates. Values are now made with `Value::of`, so `plain` and `foreign` take their defaults and no parse result lingers. An empty value, whether from an absent other row or an empty column, must judge as no date and no amount.

Elsewhere, the checker looks up field places once instead of by name, and it takes its text widths from the staging data. The document source has to judge its records the same way. Tests should confirm that the findings match the current output on a sample dataset. One case matters most: a row with a valid date followed by a row whose date is empty, so that reuse cannot leak the earlier date. Tests should also confirm that progress steps once per expense row and that findings still name the right table and row.